When the renderer is slow or busy, moving the view can leave the coarse layer nearly empty. The bundles vanish until the view stops. Even a slow renderer should keep drawing a recognisable set of fibers while the view moves. The first coarse draw, which builds the subset, should not make later frames thinner.

Right now drawCoarse splits budgetMs_ evenly over the fiber steps. For each step it asks for perStep / (msPerVertex_[kCoarseCost] * perFiber) fibers, clamped to between 1 and 2e9. If the measured rate is poor, n drops toward a single fiber. There is also a second problem. The first coarse draw of a fiber list also builds the subset, and that whole time goes into updateRate. A one-time build cost therefore looks like a slow drawing rate, and every later frame gets thinner.

I'll put a floor on n of a few thousand fibers and cap it only at the top, since the floor replaces the lower clamp. A smaller subset is simply drawn whole. I'll compare lodBuildCount before and after each draw and skip updateRate when a build happened. I'll also record the drawn vertices in a new coarseVertices counter. The test uses a clock that advances a second on every reading and a 3000-fiber set, which is below the floor. Across several moving frames it checks that each paint is Coarse and draws all 3000 × 7 vertices.